Two benchmark programs each keep their own copy of the code that times repeated calls and prints median and slowest figures against a limit. The copies have already drifted apart in output format. The timing and reporting should live in one shared place, so both benchmarks measure and print the same way.

This benchmark defines a Figures struct with median and worst, a measure() that times each call with QElapsedTimer, sorts the times and takes the middle and last entries, and a report() that prints them and flags OVER when worst exceeds a positive limit. The UI benchmark has a near copy. Its measure() also calls QApplication::processEvents() inside the timed span, and its report() always prints the limit and uses one decimal place where this one uses two. Two copies like this drift, and they already have.

I am moving both into a shared header, timing.h, under nc::bench. Here I pull in Figures, measure and report with using-declarations, so the call sites stay as they are. The UI file keeps a local measure() that passes processEvents as an extra step to the shared one, so the shared measure needs a hook that runs after each step and still counts toward its time. I have to settle one print format and decide how a limit of 0 behaves. This file skipped the limit text then, and that seems right to keep. A test should check that median comes from times[size/2] after sorting, and that OVER appears only when worst is strictly greater than the limit.